The database source files are formatted inconsistently. Some statements run past the project's line width, such as long SQL string concatenations and constructor initializer lists. Others are broken early for no reason, such as short `if`/`throw` pairs split over two lines and a one-statement lambda spread across three. This makes diffs noisy and the code harder to scan. I want these files reformatted to one uniform style that matches the project formatter's output, with no change in behaviour: every SQL string, call and control path must stay exactly as it is.

In `Banco::criaTabela`, `criaArquivosDaTabela` and `criaArquivoIndice`, the code is correct but the layout is uneven. The lambda passed to `criaArquivosDaTabela` has a single `return provisorio(def.arquivoIndice(idx))` spread over three lines. The `CREATE TABLE ... WITHOUT ROWID` and `INSERT INTO ... SELECT` concatenations wrap at a point that leaves their first line too long. The column-type expression in the `sql +=` loop also overflows its line. The sibling files have the same issues: wrapping that doesn't match the width, and short `if (...) throw` or `escolhido = a.get()` bodies pushed onto their own lines. This reads like code edited by hand, or formatted with different settings at different times.

I could fix only the lines that are too long. That would leave the early breaks in place, though, and the next formatter run would touch them again. So I'd rather apply the formatter's layout consistently across all these files. Then rerunning it changes nothing, and later behavioural changes don't get mixed with whitespace churn. In practice the lambda fits on one continuation line after `provisorio(def.arquivo)`. Long concatenations break after a `+` and continue aligned under the first operand, or move the whole right-hand side to the next line. Short conditionals join their body on one line when it fits.

The main risk is accidentally changing what the code does. Every string literal has to keep its exact contents and its position in the concatenation, so the generated SQL stays byte-for-byte the same. That includes `" (" + cols + ", rid INTEGER NOT NULL, PRIMARY KEY (" + pk + ")) WITHOUT ROWID"` and the `SELECT ... , rid FROM` built from `listaChaves(idx.campos, "", true)`. The adjacent literals that split the `NOT LIKE 'sqlite_%'` condition in the `indiceValido` query must stay adjacent, with nothing inserted between them. Parenthesization also matters. In the `sql +=` line, the conditional choosing `" BOOLEAN"` or `" CHARACTER(n)"` must stay inside its parentheses, or the ternary would bind to the whole concatenation. The `catch (...)` cleanup that calls `removeComDiario` on the provisional files stays as it is.

Nothing else needs changing: no headers, no signatures, no call sites. To verify, the existing tests should pass unchanged. Running the formatter in check mode on these files should report no differences. A quick comparison of the token streams before and after would confirm that only whitespace and line breaks moved.